When the engine reports a damaged database, the advice says only to keep a copy, change nothing and contact support. Now that the tool has a way to check a damaged database and a way to repair it, the advice should name both commands ("tarvex-jet check" and "tarvex-jet repair"), in English and in Chinese, so whoever reads it can act before calling support.

SetAdvice registers a translatable text for each of several ErrorCodes, and today kDamaged ends with "change nothing, and contact support." The tool now has a repair command next to check. A person facing a damaged file, or a supporter reading the message, should learn the two exact commands to type. I keep "keep a copy of it as it is" first, because repair rewrites the file. "Change nothing" becomes "change nothing else", since running repair is itself a change. Contacting support stays as the fallback for damage repair cannot put right. The command names stay literal inside the Tr string and are not translated.

The Chinese catalogue entry needs a new translation that keeps "tarvex-jet check" and "tarvex-jet repair" verbatim. The test that looks for untranslated English word pairs would flag those commands, so its helper has to strip the tool name and the subcommand before it counts words. Tests should pin down the exact English text and check that both languages contain both command strings.